Writes to the replay folder that are cut short leave temporary files behind. The current cleanup only handles one known file name and only when no other process is writing. Pruning should clear old leftovers across the whole folder without disturbing another instance's write in progress.

Today IsTemporaryOf accepts a name only if it is exactly the target's name followed by a dot and six letters or digits. RemoveLeftoverTemporaries deletes every such regular file beside one path. Replays each get their own name, from time, score and stage, so no single path covers their leftovers. Deleting them blindly could also cut off a write another running game has just started. So I'll split out the suffix test (HasTemporaryEnd, with the length in one constant) and add a folder-wide sweep. It keeps only names whose stem ends in the extension and is longer than it, skips anything that is not a regular file without following symlinks, and removes a file only if its last write time is older than now minus age. Filesystem errors just skip the entry or stop the walk.

The header needs chrono and string_view. Pruning probably calls this next. Tests should pin down several things. A fresh temporary stays and an old one goes. Other extensions, a bare extension with the suffix, directories and symlinks all stay. A missing folder causes no error.